The spectrum scan does more work per frame than it needs to. After each frame's FFT it scales every one of the nfft output bins by 1/nfft, but the peak picking reads only the low bins. On long recordings that wasted per-frame work adds up. Cut it without changing any of the output.

Today runSpecScan calls fft.transformFrame for each frame, and that function multiplies all n real and imaginary outputs by 1/n before returning. pickPeaksFromSpectrum then reads only bins 0 through highestLevelBinNeeded(nfft). Its level array is sized top + 1, and the neighbour test at p + 1 stays within that range. Every bin above top gets scaled and is never read. The scale is exactly 1/n, so scaling fewer bins leaves every value that is read bit-identical.

The fix I want is to let the caller tell transformFrame how many leading bins it needs, and scale only those. I'll pass highestLevelBinNeeded(nfft) + 1. I could instead shrink the FFT itself, but the butterfly stages need the full size, so only the final scaling loop can be trimmed. The new parameter defaults to "all", using a negative value, so other callers keep the current behaviour. Values at or above n also fall back to scaling everything. A test should check that the scan output is unchanged, and that the bins below the requested count match a full transformFrame exactly.